The watch agent never extends or corrects the repeating series that lnp schedules for its own application. A series that repeats without end keeps only a limited window of toasts in the store. Nothing refills that window as it runs down. When the device's time zone changes, the stored windows keep instants computed in the old zone. Series therefore run dry and fire at the wrong local time. While `lnp watch` runs, it should keep each series supplied with its next window and plan the series again after a zone change.

Today `Watch` builds the agent options from the loaded component: the setting word and action id callbacks. It then hands the store to `RunAgent`. The agent's zone handling now comes from `ReplanForZone`, which plans only local records again. The stub for planning series after a zone change is going away, and series are left to an `afterZoneChange` callback on the agent options. `RunAgent` also calls a `beforePass` hook before each delivery. The watch command has to fill both hooks, or series are never touched.

I keep a `SeriesBook` over the store in a shared_ptr so both lambdas share it. In `beforePass` I resolve `CurrentApplicationId()` and return early when the book has no series for that app. An older store opened read-only has no series table, so I catch `PlatformError` from that lookup and skip the pass instead of logging a warning every time. With series present, I take the component from `loaded->Get(true)` and give up if it is null. I wrap it in `ProjectionSeries` and call `RefillSeries` with the system clock's now.

In `afterZoneChange` the book's rows can repeat an id, so I collect the distinct ids in a set and call `ReplanSeries` once per id. I let errors from here propagate, because `RunAgent` catches `Platform::Error` around this hook and logs that the series were not planned again.

Tests should check three things: the window is refilled before a pass when it runs low, a store without series is left alone, and each series id is planned once after a zone change.